The "pending" state of a signature doesn't match reality. Today it only follows the reinstallation flags on the selected payloads of detected clients whose accounts were discovered. A selection whose installed text is stale is not reported. Neither is an installation left over outside the selection, or work for a client that is not detected. Status can't say why something is still pending, and refresh can't tell work it could do now from work it has to wait for. Pending should mean any real gap between what is selected and what is installed, with its cause stated. Refresh should re-run only what a pass can actually do.

Right now everything hangs on ForEachWritablePayload. For a detected, installable client whose selection covers all accounts it visits the all-accounts payload, creating one when marking. Otherwise it visits only the per-account payloads whose email discovery knows. PendingClients calls a client pending if one of those payloads has pendingReinstallation set, or if the signature is not current (pendingDeletion or inactive) and still holds an installation there. Nothing compares the installed text with EffectiveText. Nothing notices an account installed but no longer selected. A client outside scope.detected never comes up, and neither does an account that discovery has not reported yet.

I want one function that works out, for a given signature and client, what is left and why. For each selected entry I count it done only if it has no reinstallation flag and there is a matching performed payload whose textQe equals the effective text. Anything performed beyond the selection has to go. For a signature on its way out, IsInstallable is probably false, so the whole performed set counts as removal. I sort each leftover item into one of three bins. It is clientAway if the client is not detected. It is passCanDo if a sync could act on it now, which means the all-accounts case, a known email, or a removal once discovery has succeeded. Otherwise its email goes into awaitedAccounts. I could extend the visitor with more callbacks instead, but the visitor is built around writing and can't express removals or the waiting reasons.

With that in place, PendingClients lists detected clients with work first, then the remaining kinds from kAllClientKinds. SignaturesWithPendingInstallations keeps only signatures where some detected client has passCanDo, so a refresh stops retrying work it cannot move. The status command can build its pending line from the same answer, adding "client not detected" or the awaited accounts.

Marking changes too. It no longer makes sense to mark only the clients in this pass and only the discovered accounts, since pending now covers all of them. MarkPendingInstallations drops the clients and accounts parameters. For every installable selected kind that is not already fully marked, it calls signature.markForReinstallation(kind). I still need to check that Signature offers this and that it creates the all-accounts payload when it is missing. IsMarked treats an all-accounts selection as marked when its payload exists and carries the flag, and a per-account selection as marked when every entry is flagged. An empty per-account map therefore counts as marked and gets skipped. SyncPass has to call the new signature.

There are some edge cases to handle. An all-accounts selection with no payload yet compares as a default payload, so it is done only if an all-accounts install with the same text exists. Per-account performed entries under an all-accounts selection are replaced by the sync whatever discovery says, so they count as doable. Performed per-account entries are only matched when the performed info is not all-accounts. An all-accounts install under a per-account selection is a removal. The awaited email list should not repeat an email.

Tests should check each of these. An unchanged installation is not pending, and a text change makes it pending with passCanDo. An undetected client shows up as clientAway and does not make the signature refresh-pending. An undiscovered account lands in awaitedAccounts. A removal for an unknown account becomes doable only once discovery has succeeded. Marking flags every kind once and reports no change on the second call.